The layout test that keeps the chart dialogs tidy does not yet cover the chart editor or its pages. Today it checks the pen, brush, axis increment, period and export dialogs. It does not check the small "change series title" query box, the general, paging and 3D chart pages, or the editor's own series list tab. Overlapping or clipped controls on those pages, or a page too big for the editor's tabs, would go unnoticed. The test should guard these forms as well.

The layout test builds a fixed set of dialogs, runs CheckLayout on each one and expects at least 4 checked controls per form. The chart editor and its pages are not in that set. Adding the input query form to the existing list is easy. I build it with the title, prompt and default value the editor would use when renaming a series ("Change Series Title", "New Series Title:", "Series1"), so it is laid out the way users see it.

The pages need their own test. TFormChartGeneral, TFormChartPage and TFormChart3D each need a TChart to construct, so I make one chart called "Chart1" and pass it to all three. Each page is laid out on its own, with a lower minimum of 3 checked controls, since these pages may be smaller. A page is shown inside the editor's notebook, so it also has to fit. I check that each page's width and height are no larger than the editor's TabGeneral tab.

I can't run CheckLayout on the whole editor form. Its tabs lie on top of each other on purpose, so the check would report them as overlapping. Instead I check only the tab the editor fills itself, TabSeriesList, and expect at least 8 controls there. I leave a comment saying why only that tab is checked, so nobody later "fixes" the test to cover the whole form. The matching picture test draws the pages inside the editor window, which covers the other side of this.